On Windows, the command-line tool, the window and the script runner each reach the system their own way. The script log is opened with narrow C file calls. A log line cut short by a full disk is trimmed afterwards, and nothing keeps two concurrent runs from mixing their lines. Russian text and file names outside the system code page are at risk. I want one Windows layer that handles all of this. It should work for any file name. It should replace files whole and keep their attributes, and never overwrite links, folders or devices. Appends to the log should be whole and ordered, and console output should be readable.

Right now the Windows platform file holds little beyond `handle_of` and `InputFile`. Its read caps each `ReadFile` at 0x7FFFFFFF, under a comment about 4 GiB - 1. Everything else happens elsewhere. The CLI includes a console header for `write_stdout`, `write_stderr`, `Argument` and `open_with_desktop`. The window services call `ShellExecuteW` and use their own wide-text helpers. The script runner keeps a `LogFile` class built on `fopen("ab+")`. When that class sees a partial write, it repairs the file afterwards through `std::filesystem::resize_file`. That repair happens outside any lock, and it goes through a narrow path. The header these functions belong to is shared across platforms, so on Windows they should be wide all the way down.

For replacing a file, I write to a sibling temporary file and then swap it in. The temporary's name is the target plus a random 64-bit number plus ".tmp". It is created with `CREATE_NEW`, and I retry up to 15 times on `ERROR_FILE_EXISTS`. If the target already exists I swap with `ReplaceFileW`, because that keeps the replaced file's attributes and security. A plain rename would drop them. If the target is new I use `MoveFileExW` with write-through. Before doing any of this I refuse reparse points, directories, devices and read-only files. If no temporary file can be made, for example in a folder I can create nothing in, I rewrite an existing file in place as a fallback. That fallback opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and requires `FILE_TYPE_DISK`.

The temporary file must not outlive Ctrl+C or a closed console. Its path goes into a fixed static buffer of `MAX_PATH * 4` wide characters, and a console control handler deletes that path while `g_armed` is set. Names that would not fit are rejected before anything is created. I clear the flag before copying a new name into the buffer and set it again afterwards, so the handler never reads a half-written path. The file is opened with `FILE_SHARE_DELETE` so the delete can succeed while our handle is still open. The destructor closes the handle, deletes the file unless it has been moved, and removes the handler.

For the log, I open the file with full sharing and `OPEN_ALWAYS`, and I take a one-byte exclusive `LockFileEx` at `OffsetHigh` 0x40000000. That offset lies far beyond any real log. Locking the data itself would block readers on Windows, and this way they stay free. Under the lock I read the current size, seek there and write the record. If the write fails, I cut the file back to the size I saw, so a broken line never stays in the log. `may_append_to` gives the script runner an early refusal for a log that is a folder or device. `rewrite_own_file` opens with the reparse-point flag, checks that the file starts with the expected `own_start` bytes, and reports `not_ours` otherwise. A missing file is created with `CREATE_NEW`.

For the console, I write UTF-8 bytes straight out when the handle is not a console. When it is, I convert to wide text and call `WriteConsoleW` in pieces of 8192 characters. A piece never ends on a high surrogate, and a zero-length write counts as failure. Arguments come from `CommandLineToArgvW` so non-ANSI names survive, with the runtime's `argv` as a fallback. `ignore_write_signals` does nothing here, since a failed write already shows up as an error on Windows. I will also cap reads at 1 << 30 to match writes. After that, the CLI console header, the window's wide-text and shell calls, and the script's `LogFile` all need to move to this layer.

Tests should pin down several things. A replaced file keeps its attributes, and a link, a folder or a read-only target is left untouched. No ".tmp" file remains after either success or failure. Two processes appending at once produce whole, unmixed records. A failed append leaves the log at its earlier size. A foreign file passed to the own-file rewrite comes back `not_ours`. Console text containing surrogate pairs prints whole, and a non-ANSI argument arrives intact.